The send answer in a connection's handler carries its own copy of the stream's executor next to the connection it already holds, and nothing says which thread the answer lands on. It should keep only the connection and post the answer onto that connection's strand, and say so.

Today `handleSend` copies `m_stream.get_executor()` into a local before calling `m_server.sends().submit`. The completion lambda then captures both `self` and that copy, and posts `answerSend` to the copy. The copy is redundant, since `self` already reaches the stream. It also leaves unsaid why posting there is right: the result arrives on whatever thread finishes the send, and the answer has to run on the thread that owns the session.

I will capture only `self` and read `self->m_stream.get_executor()` when the result comes back. This is sound because the stream's executor is fixed once, when the socket is made, so reading it later from another thread gives the same strand. A comment will record both points. Behaviour should not change: the pending-answer bookkeeping and the refused-admission path through `answerOut` stay as they are. A test should pin down that a finished send, including one answered with no result, still runs `answerSend` on the connection's strand.